In the parallel walk-ahead, a job can release a different amount from the gate than the gate actually reserved for it, probably when its byte cost is oversized. The gate's in-flight byte count then drifts, so its concurrency limit stops holding. Each job should give back exactly what it was granted.

Right now `walkAhead` asks `gate.enter(cost)` for a yes or no and, once admitted, a scope guard calls `gate.leave(cost)` with the job's raw `jobWalkBytes` cost. That is only correct if the gate always charges exactly `cost`. I expect the gate to charge a different amount in some cases, most likely capping an oversized job so it can still run alone. In that case `leave(cost)` gives back more than was taken, and the running total drifts. I can't keep a bool here. I want `enter` to return the amount it actually charged as a `std::optional<qint64>`, where empty means refused. The guard then releases `*place`. I could redo the gate's capping rule at the call site, but that copies the gate's policy and breaks quietly if the rule changes. Letting the gate report its own charge keeps the accounting inside the gate.

The early-return path is unchanged. `pastBudget()` and `stop.isSet()` still short-circuit before `enter` runs, so no reservation is made and the guard is never built, which means `place` is never dereferenced while empty. The gate's `enter` signature has to change, and any other callers need a look so they also release the returned amount. A test should run a job whose cost exceeds the gate's capacity next to smaller ones. It should check that every job still runs and that the gate's in-use total returns to zero afterwards. It should also check that a zero-cost job is admitted and released cleanly.